Every enum in the codebase maps to and from its raw string by hand. A switch handles the string side, and a loop over a separate list of all values handles parsing. The two can drift apart. Give PolicyRuleKind one place that defines its "allow"/"deny" raw values, with both directions served from there, consistent with the other enums.

Right now toString(PolicyRuleKind) is a switch returning "allow" or "deny", with a fallback of "allow". fromString loops over allPolicyRuleKinds and compares each kind's toString to the input, returning nullopt if nothing matches. The pairing therefore lives in two places: the switch cases and the allPolicyRuleKinds list. Adding a kind means editing both. Forgetting the list leaves a value that serializes but never parses. The other enums are moving to a RawValueTable, so I'll route both functions through a kPolicyRuleKindRawValues table.

That table isn't defined in this file. Like the clipboard filter table, it probably belongs next to the enum in the header, possibly replacing or standing beside allPolicyRuleKinds. I need to check where it goes and whether other callers still use allPolicyRuleKinds. The fallback for an out-of-range value now depends on how the table handles misses, which needs a look. Tests should round-trip both kinds and confirm that unknown or differently-cased strings yield nullopt.